Saving many changed blocks at once is slower and uses more memory than it should. Each block's data is copied into a temporary string before being written. The buffer that collects appended records keeps growing by reallocation, so large saves repeatedly copy everything gathered so far into ever bigger allocations. A bulk save should build its single appended write in one buffer and avoid needless copies of block data.

Today `XBSave::write` turns each block's buffer into a `std::string` with `ToString()` before passing it to `writeAt` or `writeNewRecord`. Both of those take `const std::string&`, so every write costs a full copy of the data. New records are concatenated onto `mSession.Appended` one after another. With many blocks, that string reallocates and copies what it already holds again and again, and once it is large each growth probably means fresh pages from the system. I'll change `writeAt` and `writeNewRecord` to take `std::string_view` and build views straight over the `MemoryBlock` bytes. When a record has to be read back from the stream, the bytes need an owning `std::string`. It has to outlive the view that points at it, so I keep it in a local next to the view.

For the appends, I'll add `reserveAppends(blocks)` and call it from the bulk paths, `writeDataForBlocks` and `saveDirtyBlocks`, right after `begin`. Having the save grow the buffer by itself would still reallocate; the caller knows the whole block list up front. The estimate starts from what is already appended and skips unchanged blocks. For each changed block it uses the new data size when the data changed, otherwise the record's size in file clamped at zero. It adds two headers per block, covering the possible free record when a header would cross a page. Tests should check that the saved bytes are unchanged for in-place, moved, header-only and empty-buffer blocks.